In the location list, the one-line summary under a place card or a series row ("kind · pieces and lots", or the series summary) gets clipped mid-glyph when the row is narrow, with no sign that text is missing. It should end in an ellipsis instead, so the cut-off is visible and the row still reads cleanly.

Today `PlaceCard` and `SeriesTile` both build `m_summary` with `lineLabel`, a plain non-wrapping `QLabel`. `SeriesTile` also sets its size policy to Ignored so the row can shrink, and that shrinking just crops the text. We already have a one-line label that elides with an ellipsis, `ElidedLabel`, but it lives in the top bar header. The overview cards reach it through a local `elidedLabel` helper. I'll move it into its own shared header with a `createElidedLabel(role, color)` factory, drop the overview helper, and use the factory in both places. In the tile code I'll add an `elidedLine` wrapper that also makes the label transparent to mouse events, matching `lineLabel`, and switch the summary accessors and setters to `setFullText`.

The catch is tooltips. `ElidedLabel` writes its own tooltip (full text when cut, none otherwise) every time it elides. `SeriesTile` sets its own explanatory tooltip and re-enables mouse events for it, so a resize would overwrite that. I'm adding an opt-out, `setFullTextToolTip(false)`. A test should check that a narrow place card shows an ellipsis with the full text in its tooltip. It should also check that a series tile keeps its explanatory tooltip after a resize.